The journal writer and the undo disagree about what lies inside a tree. Undo refuses any path containing "..", even a file named "a..b". A G entry with a malformed or oversized number can stop undo mid-way. Both sides should share one rule and reject bad entries cleanly.

The undo code has its own inside() that rejects any path containing ".." anywhere. The Journal has another inside() that checks only the prefix. They disagree, and the undo one refuses legitimate names. G entries are parsed by a character check that lets through things like "-" or "--5". The undo then runs std::stoull and std::stoll on them, which can probably throw. The kopia path is also built twice by hand. I will declare inside_root here, so both sides use one rule. It refuses ".." only as a whole name below the root, so "a..b" passes and "x/../y" does not. I will also declare backup_path and add a FileStamp to JournalEntry, so the parser fills size and modified through from_chars.

Tests should cover these cases:
- root itself and non-matching prefixes are rejected
- ".." as the last name is rejected
- both separators work
- "-", overflow and trailing junk in G fields give nullopt
- backup_path keeps the relative part after target_root